Three file-based scale drivers (Eco Print, DIGI and PROXIMA TXT) each carry their own copy of the same data-file and transfer-program handling. This covers creating the file, writing CR LF terminated lines, closing it, choosing the process runner and running the program. The copies can drift apart. I want one shared behaviour for all of them, with the same error results, so a fix lands once.

Today CEcoPrint, CDigi and CProximaTxt each derive from CTelepathyECR and hold their own ScaleDataFile and ProcessRunner pointer. Each one repeats the same code. The constructor defaults the runner. SetProcessRunner falls back to DefaultProcessRunner on null. Create failure sets the driver's 9999 code and returns 0. A write returns 1 without writing when no file is open, and otherwise appends "\r\n". Close failure sets 9999. The program is run through RunTransferProgram. PROXIMA differs slightly because it tracks openness in a separate m_bExportOpen flag instead of asking the file. I will put a CScaleFileProtocol class between CTelepathyECR and these drivers. It will own the file and the runner and expose CreateDataFile, WriteDataLine, CloseDataFile and RunProgram. I prefer this to a free helper, because the state, the runner injection and m_nError all belong to the object.

Each driver keeps its public entry points as one-line forwards and drops its private members. PROXIMA's CloseExportFile goes away, so its header and callers probably have to move to CloseDataFile; I still need to check them. Its open check now relies on m_file.IsOpen(), so I need to confirm that ScaleDataFile reports closed after a Close, including a failed one. The base uses CAS_ERR_GENERAL, which has to be 9999 to match the documented driver codes. Tests should pin down the following. A create failure gives 0 with 9999. A write with no file open returns 1 and writes nothing. Lines end in CR LF. A null runner restores the default. Each driver passes its own program and arguments.